When the command-line render writes an integer file (for example with `--bits 16`), float samples beyond full scale are squeezed into the integer range with no word to the user. A render that clips looks exactly like a clean one. The tool should still limit such samples to the largest and smallest storable values. It should also report in its one-line summary how many samples were clipped, so the user can lower the level. Float output keeps values above full scale and should never report clipping.

Today OutputFile::write turns each float sample into an integer through toStoredInteger(src[i], encoding.bits). It fills a scratch buffer per channel and hands that to the writer. Out-of-range values are limited there, or somewhere downstream, but nothing counts them, so RenderSummary::describe can only print input peak, output peak and max gain reduction. I want OutputFile itself to keep a running count, because only it knows the encoding and the values actually stored. renderFile can then copy that count into the summary once output.close() succeeds.

The counting has to match the integer grid, not a naive test like |x| > 1. A file of `bits` bits holds values from −2^(bits−1) to 2^(bits−1)−1. So +1.0 scales to exactly 2^(bits−1) and does not fit, while −1.0 fits exactly. I mirror the rounding: scale by ldexp(1, bits−1), apply nearbyint, and count if the result is at least `full` or below `−full`. I count this alongside the toStoredInteger call rather than changing that function's signature, since it is probably used elsewhere for single values. I still need to check that it rounds the same way nearbyint does. Any value that rounds into −2^(bits−1) to 2^(bits−1)−1 stays uncounted. The count is an int64, since long files can exceed 2^31 samples. Float encodings skip this integer path, so their count stays zero. describe appends ", N samples clipped" only when the count is positive, so clean renders print the same line as before.

The test writes the floats 1.5, −1.5, 1.0, −1.0 and 0.5 and renders to 16 bits with bypass on. It expects "3 samples clipped" and stored values 32767, −32768, 32767, −32768 and 16384. A float render of the same input must not mention clipping and must keep 1.5 intact. I also give RoundTripCase a PrintTo so parameterized failures print the case name.